The HTTP client has no rule for redirects or for oversized answers. A data request that carries an Authorization header can be sent on, header included, to whatever address the server names, and a file upload can be redirected too. Any answer body, however large, is held whole and handed to the JSON decoder, which uses many times its size in memory. Data requests should follow redirects only within their own origin, and file uploads not at all. Bodies far beyond what the API ever sends should be refused. Both should end in distinct, readable errors.

Today HttpError has kinds such as transport, invalidJson and unacceptableStatus. None of them fits "the server pointed elsewhere" or "the body is far too big". decodeResponse parses whatever body it gets. Every answer of the API is a few KB, so I can set a public bound, maxResponseBytes, at 4 MB. A body over it is not an answer of this API, and decodeResponse reports it as tooLarge before it tries to parse. Checking only in the decoder still lets the client buffer the whole body. The network client also has to stop reading once the bound is passed and drop the connection. That applies whether or not Content-Length is given, and the test serves 64 MB both ways.

For redirects I want a new kind, redirected, carrying the status. Its message should say where the server pointed, but a full URL can hold a signed query or an enormous host. So I am adding originText: it gives only "scheme://host:port" with the port always spelled out (https gives 443), cuts the result to a printable length, and gives "an invalid address" when there is no origin. description also abbreviates any message to 512 bytes, since system text can quote the server. The header needs <cstddef> for std::size_t.

Tests should pin down these cases. A body of exactly maxResponseBytes decodes, one byte more is tooLarge, and a 500 over the cap is tooLarge as well. Redirects with 301, 302, 307 and 308 to another port or to https on the same port are refused, and nothing reaches the other server. A same-origin chain is followed, both absolute and relative, and keeps the Authorization header. originText tests cover the default port, an invalid address and the length cut.